The USER LEVEL list tells a player only that a level is damaged and how many of its rooms can be played. It does not say why a damaged file was refused, and it does not say whether a shared level's solutions still play to each lever on this version of the game. The list should show each level as DAMAGED, UNVERIFIED or VERIFIED, with a short line of why. It should also let the player choose which playable room to start at. That way a player can trust a level, or see what broke it, before playing.

Right now the scan's read_entry fills a LevelEntry with its path, name, the playable count and a damaged flag. When LEVEL_load refuses the file, the loader's reason in load.why is dropped and only the flag is kept. The menu can't explain anything, and it has no record of which rooms are playable, only how many. So I'm widening the entry. It gets a bitmask of playable room indices, built from LEVEL_room_playable per room, so the menu can step Left and Right through them. It gets a why buffer of LEVEL_WHY_MAX, a proof state, and the card number of the first room whose proof fails. The proof state is an int holding a LevelProof value of NONE, VERIFIED or FAILS.

The scan itself stays cheap and sets the proof to PROOF_NONE. Playing every room's replay to its lever is slow, so whoever checks the proofs fills that in later rather than the scanner doing it. I'm putting the reason cleanup in a public LEVELS_reason so the proof checker can use it too. The loader's messages start with "map PATH: ", which is noise on a small screen, so it strips that prefix when it matches this path. If the reason is empty it falls back to "it cannot be read". Anything outside printable ASCII becomes '?', because the font can't draw it. The prefix buffer is sized LEVEL_PATH_MAX plus a little, so the whole prefix always fits and snprintf never truncates it.

The rooms mask is an unsigned with bit i per room index. That only works if ROOM_COUNT fits in 32 bits, which I should confirm. The tests should pin down several things: that stepping through the rooms skips unplayable ones and stops at either end; that the state words and detail lines fit in a narrow buffer, in capitals; that a failing proof names its room; and that a damaged level's detail shows its reason.